Several long expressions that call the RBSP escape/unescape helpers are wrapped oddly. Their continuation arguments are pushed far to the right under the opening parenthesis, which makes them hard to read. They should be rewrapped consistently with the project's formatting, with no change in behaviour.

In the fuzz entry point, the abort condition checks three things: the input is non-empty, and either escaping produced nothing or unescapeRbsp gave back fewer bytes than the original size. Today the argument list of unescapeRbsp is split after unescaped.data(), so unescaped.size() hangs deep to the right. In the SPS fixup, the rbspSize and newEscapedSize ternaries wrap the same way. This is the column-aligned style a formatter produces with a narrow limit. I want each call kept whole on one line. In the fuzzer, I break after the || and put the unescapeRbsp comparison on its own line. In the fixup, I break after the = sign so each ternary fits on its continuation line.

This is purely a layout change. The operators, the operand order and the grouping parentheses around the || stay the same, so the abort logic is identical. I need to check that the new lines fit the configured column limit so the formatter doesn't reflow them again. No new test is needed; the existing fuzzer and SPS fixup tests should still pass as they are.